Typing in a long score gets slower the longer the score is. After every edit, however small, the rich text box throws away its map of where each paragraph starts and its list of display lines, then rebuilds both from the whole document the next time anything asks for a position or a line. In a big document this happens on every keystroke and makes editing sluggish. After an edit, only the paragraphs it touched should be re-read, and the results must be exactly what a full rebuild would give. Text widths, wrapping and hidden copies must keep working.

Today `init` connects `contentsChanged` to a lambda that sets `blocksDirty_` and `linesDirty_`. On the next access, `blockMap()` walks every block to refill `documentStarts` and `starts`, and `lines()` walks every block again to rebuild `lines_` from each block's layout. That work is linear in the document and runs once per edit. For a long score that is the whole cost of a keystroke, even though an edit nearly always touches one paragraph.

I want to record where the document changed and patch both caches. `QTextDocument::contentsChange` gives `from`, `removed` and `added`. I keep one accumulated span per cache, `blocksChanged_` and `linesChanged_`, because several edits can land between two reads and each cache is read on its own schedule. There is a catch, and the existing comment points at it: a hidden copy gets a layout only when someone asks for its lines at a width. As the comment I am adding says, only a document with a layout reports where it changed. So I track `hasLayout_`. I set it from the presence of a direct child `QAbstractTextDocumentLayout`, and set it again on `documentLayoutChanged`. When a layout appears I forget both caches, since spans recorded before it would not be trustworthy. Without a layout, `contentsChanged` keeps the old behaviour and marks everything dirty. I pull that reset into `forgetCaches` so it also clears the spans.

The shared step is working out which blocks a span touched. I give it the old block starts and find the old block holding `from` and the one holding the old end. I use `upper_bound` minus one, clamped to zero. For the new side I walk forward from the block at `from` and count the blocks that start at or before the new end, always including the first. That keeps a block beginning exactly at the span's end, which matters when a paragraph break is inserted or deleted at a boundary and blocks merge or split. Everything after the touched range is the same block, moved: its character positions shift by new end minus old end. `starts` and `Line::start` count a separator per block, so they shift by that amount plus the change in block count.

For `blockMap()` I replace the touched range with fresh positions, shift the tail and reset `documentEnd`. For `lines()` the old block starts are not stored directly. I recover them from the lines flagged `paragraphStart`, together with each block's first line index plus a sentinel at the end. Then I splice in freshly laid-out lines for the touched blocks and shift `documentStart`, `start` and `block` on the rest. I move the per-block loop body into `appendLines` so the full and partial paths cannot drift apart. A width change still forces a full rebuild, because every wrap can move. So does an empty cache, and so does anything already dirty. I still force layout with `documentSize()` before reading line counts.

The header needs the new members, `appendLines`, `forgetCaches` and a forward declaration of `QTextBlock`. The span type probably comes from its own header and has to merge successive changes correctly. I need to check that it does.

Tests should compare the patched caches with a fresh full rebuild after the same edits. The cases are insertions and deletions at the start, middle and end of a paragraph, and adding or removing paragraph breaks, including at the very start and end of the document. I also want several edits before a single read, wrapped text where an edit changes a paragraph's line count, and a hidden copy that gains a layout after it has been edited.